The status bar readout in the viewer has two faults. The three time panes only update when the mouse moves, so after each new pass they keep showing the previous window's start, end and cursor time. The panes are also sized from the full bar width, so the last pane runs under the settings button at the right end. The panes should follow every pass, and they should stay clear of the button.

At present, CMainFrame::PictureMouseMove is the only place that fills the panes. It lays out the bar and writes FormatTimeHundredths of readout_.start and readout_.end around the cursor text. AttachPicture updates readout_ but leaves the panes alone, so the text goes stale until the mouse moves again. I'll move the pane filling into a helper that both paths call. To re-derive the middle pane for the new window, the helper needs the last cursor column, so PictureMouseMove will store the x. Before any window exists (start or end not positive) the helper writes nothing. Before the mouse has moved, it fills only the outer panes. The outer panes and the cursor should share one formatter exposed from the readout header. That lets tests compare against it and lets the frame drop its time_values include.

LayOutStatusBar passes bar->width() to StatusPaneWidths. I'll keep that function pure and add a wrapper that subtracts the button width first, clamping both values at zero so a narrow bar gives zero-width panes. Tests should pin down several things: the wrapper equals StatusPaneWidths of the remaining width, and the pane sum never passes the button's left edge. The formatter should give two-digit seconds and carry 59.999 into the next minute. Finally, a second pass without a mouse move should still refresh all three panes.